In the tumour–normal pre-scan, a locus counts as evidence in the normal whenever the normal's ALT count reaches the limit, even when the tumour clearly has far more ALT. Somalyx users want a Fisher p-value limit, set with --max_fisher_pv_active, so that the ALT count only counts when tumour and normal counts look alike. The default must keep today's behaviour.

Today LocusPrescan::run marks a locus with kNormalEvidence when normalLOD is at or below min_normalLOD_active, or when normalAltCnt is at least max_normalAlt_active. The count rule stands alone, so a single normal ALT read among many can mark a locus even when the tumour's share of ALT is far higher. I add max_fisher_pv_active to LocusPrescan::Settings with a default of 0.0. Between 0 and 1, the count rule also needs the one-sided Fisher p-value of the tumour/normal ref/alt table to be at least this limit. At 0 the rule behaves as before. At 1 it never holds, because the p-value is left at 0.

Only Somalyx exposes this, so ZOzavorazira gets a plain member set to 0.0 that scoreLoci copies into the settings. Somalyx parses the option into the same member. Tests should cover the default of 0, limits just below and just above the example p-value (tumour 2 of 8 against normal 1 of 21 gives 0.176), the value 1, and refusal of values outside [0, 1].